The report windows (print, search and page settings), and the preview hookup that opens them, all work against process-wide state. That state is the global report texts, the shared printer list, the global help opener and one installed set of preview windows. Because of this, two report libraries cannot live side by side in one program, and tests have to start and reset global state around each case. Each of these windows should work inside a given report library, taking that library's texts, help, printers and last-searched text. Installing the preview windows should also be something done for a particular library.

Today the base TfrxReportDialog takes only an object name, a title id and a size. It gets its title through file-local helpers: id() calls GetResourceTextById(number), and key() reads from GetReportResources(). F1 goes to a free OpenHelpTopic. The print window takes its printers from SharedPrinters(). InstallReportDialogs() takes no argument and hands a ReportDialogs object to the preview for the run. Every one of these is an ambient global, so the windows are tied to a single implicit library. That coupling is the thing I need to remove.

I'll give TfrxReportDialog an XmlReportLibrary reference, held as a protected member. The id and key helpers become const members, so the subclasses keep calling id(201) and key("...") unchanged. id goes through GetResourceTextById(library_.Resources, number), key goes through library_.Text, and F1 calls library_.OpenHelpTopic. One option would be to pass only the resources object. But the print window also needs the printers, and the help opener belongs to the library, so one library reference covers every need. TfrxPrintDialog, TfrxSearchDialog and TfrxPageSettingsForm each take the library explicitly. ReportDialogs stores the library too, so AskSearch and AskPageSettings can build their windows from it. InstallReportDialogs(library) registers them with that library's preview windows, which the library then keeps. The header comment needs updating to say this.

Some free helpers can't reach a dialog member. readable() is one: its error caption used to come from key("mbError"), so it now takes the texts explicitly. The progress and password forms in the sibling file get the same treatment through a texts parameter. Callers of InstallReportDialogs and of AskPrint probably need a look to make sure they pass the right library. I also need to confirm the last-searched text now lives per library and no longer in a static.

The tests should build windows against a test library rather than starting global state. The print test should install a fake printer backend, free that library's printers, and then check captions against that library's resource ids. It should also check that OK and Cancel leave lib.Printers().PrinterIndex() as expected, and that printing to a file sets the ".prn" file name on that library's current printer.